Typing extreme or junk values into the number boxes of the skin element dialogs can leave the record holding a value the live preview cannot draw, for example the largest or smallest integer, overlong digit strings, an empty field or letters. Whatever is typed into any enabled number box, for any element kind or the default layout, the record should always end up holding a usable number, and the preview should keep redrawing without trouble.

The editing dialogs push every keystroke into the record and call context.redraw, which runs the preview renderer over the whole document. The number boxes (IntegerBox, which wraps a QLineEdit) probably accept whatever text reaches them. Values near the ends of the int range, or text that does not parse, then flow into geometry that the renderer adds, multiplies or sizes canvases with. That can overflow, or it can hand the canvas and layout code nonsense. The fix belongs where text becomes a number, and the renderer should probably also clamp defensively. I still need to check both places. Scattering checks through each dialog would miss boxes, so I would not do that.

The guarantee needs a broad test. I load the rich example skin, wire context.redraw to RenderPreview on a 400×260 Canvas with 260×160 note settings, and count the redraws. I cover the default layout (entry -1) and the first element of each ElementKind, because each kind builds its own dialog. Inside every dialog I set each enabled IntegerBox's line edit to a fixed set of values: 2147483647, -2147483648, 99999999999999, -99999999999999, an empty string, "abc" and "+0". Then I reject the dialog. Edit must return false for each entry. Disabled boxes are skipped, since the user cannot reach them.

Counting redraws matters. A test that silently never redraws would prove nothing, so I require more than 500 redraws overall. That shows the preview really ran after the absurd values went in. The test also needs the Canvas and RenderPreview headers.